The bench measures the frame step only in the design's window. It says nothing about what the game costs at --scale 2 or on a 1920 x 1080 fullscreen screen, now that the desktop build can run that way. We want figures and budgets for both of those cases.

For the full field, the 2x figures should be measured against the memory floor, and showing it whole at 2x should also be compared with the unscaled frame. Showing it whole on a 1080p screen should stay under half a frame at 60 a second. We also want figures for the pair moving a column, plain, at 2x and on the 1080p screen.

Together these catch regressions that scaling or fullscreen would otherwise hide.

Today a Figure divides a benchmark's median by its `per` field. A sentinel, `overFloor`, set to 0, means the figure should be divided by the memoryFloor median instead. printFigures checks `figure.per == overFloor` twice. The first check reports FAILED when memoryFloor itself errored. The second picks the divisor: median("memoryFloor") or the fixed amount. This only works because there is exactly one benchmark that anything can be measured against.

The new figures need more than that. "The same at --scale 2, shown whole" should read as how many times the unscaled shown-whole frame it costs. That shows what scaling adds, separate from the floor. The pair moved a column at 2x and at 1080p should likewise be divided by frameStepPairMoved. So the divisor has to be able to be any benchmark, not just the floor.

I could add a second sentinel value, but that does not scale past two. Instead I'm replacing the sentinel with a `const char* over`: the name of the benchmark whose median is the divisor, or null to use `per`. A constant, theFloor, names "memoryFloor" so the floor entry and the figures over it stay in step. The failure check becomes generic: if `over` is set and that benchmark failed, the figure is reported as FAILED, just as the floor case was. The divisor becomes median(figure.over) when `over` is set, else figure.per. The existing guard still skips the figure when either median is missing or the divisor is not positive. A --benchmark_filter that runs only the 2x benchmark and not its unscaled partner quietly drops the figure, the same way a missing floor does today.

Every existing entry gains a null `over`, or theFloor where it used overFloor, with `per` set to 0 there. The new entries are as follows. Full field unchanged and shown whole at 2x: unchanged is over the floor with budget 8, shown whole is over the unscaled shown-whole with budget 4. Shown whole on a 1080p screen is in ms with budget 8, with a comment that this is half a frame at 60 a second, so F11 or an expose never costs a whole frame. The pair moved is in us with no budget. The pair moved at 2x has budget 4 over unscaled. The pair moved at 1080p is over unscaled with no budget. The 1080p shown-whole figure uses a fixed ms amount rather than the floor, because the floor is measured in the design's window and would be the wrong yardstick for a different resolution. The header comment on Figure needs rewriting, since the sentinel it describes goes away.

The benchmarks themselves live in the bench source. StartedGame now takes a scale and a fullscreen flag and opens its window through a Display on a 1920 x 1080 screen. measureFullFieldFrames passes both through. The new benchmark names must match the strings here exactly. A mismatch would not fail; the figure would just never print. So I should check every name against the BENCHMARK registrations, including the pair-moved ones that use the model's movement.

To test this, I run the bench and confirm every figure prints, with 2x shown as a multiple of unscaled. With a filter that leaves out frameStepPairMoved, its dependents should disappear rather than divide by nothing. If a base benchmark errors, its dependents should print FAILED.